In the main window, once any widget of the work area gets a native window of its own, the centre picture and its caption can end up stacked over the MDI area and swallow clicks meant for the child windows. The picture and caption should stay under the work area, with the caption above the picture, so the MDI children always take the clicks.

In buildClientArea, image_, centreLabel_ and mdiArea_ share one grid cell, and mdiArea_ is raised so the MDI children sit on top. That ordering only holds among alien widgets. When something in the window becomes native, Qt gives image_ and centreLabel_ native windows as well. The window system stacks those in creation order, not in widget order, so the picture or caption can cover the MDI area. I am changing the dialog helper to createWinId() so it no longer marks the dialog native, but other embedded windows can still start the same cascade.

Raising mdiArea_ once at build time is not enough, because the native windows appear later. So I install an event filter on image_ and centreLabel_, watch for QEvent::WinIdChange, and then lower centreLabel_ and then image_. That order leaves the caption over the picture and both under the MDI area. The filter must be declared in the header. A test should make the window native and check that clicks reach an MDI child.